During a playlist run, the graphs of the entries shown least recently are freed and later read again from their files. A graph that commands have edited (new nodes, connections, ports, or a changed description) no longer matches its file. Freeing it would silently throw those edits away, so such graphs must stay in memory and this must be covered by a test. Because rereading happens often, reading a scene with thousands of nodes also needs to be fast; today it takes seconds.

Today CScene::CreateNode asks the factory for a node, gives it a name from MakeUniqueName(type), and appends it to m_Nodes. ReadNodes goes through CreateNode for every node in a file, even though the file supplies each node's name. Finding a free name walks every node, so reading a scene of n nodes costs roughly n² work. With playlist runs rereading evicted graphs from disk, that cost is paid again and again. I plan to move the factory, append and render-root part into a private AddNode that returns an unnamed node, or null for an unregistered type. CreateNode becomes AddNode plus MakeUniqueName. ReadNodes calls AddNode directly, and the unknown-type path that sets m_PartialRead stays the same.

The more serious risk is eviction. If a graph changed by a command gets freed, its reread state comes from the file and the edit is lost. I want a test that fails if that ever happens. I could check a dirty flag directly, but that only proves the flag is set, not that eviction respects it. The test should drive the real path instead.

The test deserializes a project with CGlimra::kMaxLoadGraphs + 4 scene entries, so eviction must happen. It edits the active scene 0 with NodeCreate and scene 1 with a SceneUpdate that changes Desc. It then activates every other entry once with ActivateAnotherScene and steps Update after each, which makes 0 and 1 the least recently shown. It checks that scene 2 was freed, so eviction really ran, that "Added" can still be found in scene 0, and that scene 1 keeps "Changed" and is still loaded. Whether connection and port edits mark a graph the same way still needs a look.